When a replay opens at a day's opening, the order ticket sits at the chart's bottom left and hides the day's first candles, the ones that matter most at that moment. A STOP tag drawn at the plot's left edge also disappears under it. The ticket should start at the plot's bottom right, just left of the price axis. While the chart follows playback, the newest candle should never end up under it. If the user drags the ticket over the plot's left side, the price tags should move to the right edge so they stay visible.

Today the ticket's default position is computed from the chart rect's left: x is `chart_rect.x + 10` and y is the bottom less the ticket's height less 32. On the tape's first day the replay opens with `first_visible` at 0, so the day's opening bars are drawn from the plot's left edge. The ticket, 212 wide, then covers roughly the first six candles. The entry and stop tags are drawn at the plot's left edge, so a stop tag there lands under the ticket as well. The placement conflicts with both the candles and the tags.

I want to anchor the default to the chart's right. The price axis is 76 wide, so the ticket's x becomes `right - 76 - 10 - 212`, keeping the same 10 px margin and the same vertical rule. The existing expectations change with it. The corner test now expects the right-anchored rect. The drag test, where the area changes and the ticket snaps back because `ticket_moved` is false, now expects `1300 - 76 - 10 - 212` instead of 310. Moving it elsewhere, for example above the plot, would cover other content. The bottom right is empty at an opening and only fills as playback advances.

That last point is the new cost. The followed chart keeps the newest bar near the right, and the newest bar must not play under the ticket. The chart's following logic needs to move on before the current bar's right edge reaches the ticket's left. That probably means the follow margin must account for the ticket's width when the ticket sits over the plot's right, instead of only the plot's edge. I'll check how the follow step decides when to shift `first_visible` and feed it the ticket's left as the effective right bound.

The tags need a rule for where the ticket is. If the ticket covers the plot's left part, the tags go to the plot's right edge; otherwise they stay at the left. I'd expose that as a query like `replay_tags_right(app)`, so painting and tests agree. The drag case has an edge: a drag far past the left clamps the ticket to `chart_rect.x`, and that clamped position has to count as covering the left. By default, at the right, the answer must be false, so existing tag tests that sample the left edge keep passing.

The tests should pin down three things. First, on the tape's first day, with the replay opened at `days.front()` and `first_visible` 0, each of the current bar and the next five bars, using `slot_width` and `bar_centre_x`, lies wholly left or right of the ticket's rect, and the tags are not on the right. That fixture needs its own empty `SetUp` so it can open the first day itself. Second, with a long position and a stop 40 ticks below, drag the ticket 2000 px left. Its x should equal the chart's x, the tag query should say right, and the stop's red box (0xDC, 0x26) should appear near `plot().right() - 6` at the stop tag's y and not near `plot().left + 6`.

Third, over 80 steps of playback from the ordinary fixture, the current bar's right edge always stays strictly left of the ticket's x. It must also never fall before `first_visible`, which the test asserts to guard the subtraction. This covers the follow behaviour across many scroll shifts, not just the first one.